When the auto-fill data extraction writes a new database, it opens whatever already sits at the temporary ".new" name instead of insisting on a fresh file. It should only ever create that file, fail when anything already occupies the name, and leave the earlier database untouched.

The write step probably opens the ".new" file with a disposition that also accepts an existing entry. It would then reuse or truncate a file, or follow a link, at that name. With a folder there, the open fails with ERROR_ACCESS_DENIED, and the test records that. I want creation to be create-only, so any entry at the name is refused with ERROR_FILE_EXISTS. Checking beforehand whether the name is a link would be weaker, because the name could change between the check and the open. The same concern is driving the link checks around cache deletion elsewhere.

One edge case: a stale ".new" file left by an interrupted run would now block every later write. I still need to check whether the code clears a leftover before creating. The test should pin the ERROR_FILE_EXISTS record and show that "earlier database" survives.